Launching JuxPOS a second time while it is already running opens a second instance against the same database. A second start should do nothing: it should stop quietly and leave the running instance and its open database untouched, since two tills sharing one terminal cause trouble.

Right now Forms::create goes straight through the main screen's FormCreate. That call only shows the splash, so nothing stops a second launch from building every window and opening the database a second time. I want the main screen to claim a single-instance guard before anything else. A new SingleInstance, owned by Tanamenu_frm, can hold the claim for the life of the window. FormCreate then returns false when the claim fails, and Forms reports that through a flag, anotherInstanceRuns. With that flag, runStartRoutine can exit with 0 instead of showing the critical failure box, because a refused second start is not an error. The lock folder needs to be injectable, through instanceLockFolder on Forms. Otherwise tests would collide with a real running JuxPOS.

The existing failure test now sets that folder to its temporary directory, so its expected failure is still the one it checks. In the success test, I start a second Forms on the same folder while the first still holds the claim. The test should pin down several things. create returns false. anotherInstanceRuns is set. Only one object gets created, which is the main screen. The second session never gets a database. The first instance's database stays open.